When a history table is exported to CSV or JSON, its columns can share a name. This happens when a study variable, parameter or response is named like one of the fixed columns, such as "cycle" or "status", or when two study names are equal. A JSON record then keeps only one of the equal keys, so data is lost. A CSV reader renames one of the columns. Every exported column should get a unique, readable name.

Right now exportTableOfHistory writes the fixed columns: design, name, agent, status, feasible, performance, violation, cycle and generation. After them it appends the variable, parameter and response names exactly as they are, with no checks. A study that has a variable called "cycle", or a response whose name matches a variable, therefore produces duplicate columns. In JSON the later key overwrites the earlier one. I could reject such studies instead, but names are chosen by the user and refusing to export is worse. Renaming keeps every value.

My approach is to keep a name when it is free. Otherwise I add its kind, as in "cycle (variable)". If that is taken too, I add a counter starting at 2, as in "x (response 2)". The check covers both the fixed columns and names placed earlier, so kinds are handled in order: variables, then parameters, then responses. A linear std::find is enough because the column lists are small. Row construction stays the same, since the cells follow column position. A test should use names that clash with the fixed columns and with each other. It should assert the exact column list and that the CSV data row still lines up.